When an insert causes splits at two or more levels and the entry carried up is the new one each time, its value loses its link in the lower node before any higher node links it. For a while the value is linked nowhere. The value should stay linked at every step until the node that finally holds the entry links it.

Right now a split records one `PendingSlot` in its promotion. That is the slot in the split node that still links the promoted value. After the parent's `InsertEntry`, `InsertInto` clears that slot in the child, and `GrowRoot` clears it in `root_`. The comment assumes the parent, or its new sibling, now links the entry. That is false when the parent also splits and the incoming entry becomes its middle (`pos == half` in `Split`). The entry moves on with no link in the parent. Clearing the child's slot then leaves the value with no link, and the parent's own `pending` is probably -1 in that case.

So one slot number, relative to an unnamed child, is not enough. I will make the promotion keep a list of (atom, slot) pairs. I will also add a flag that says whether the promoted entry is the one that was being inserted. While the entry keeps travelling up as the new entry, `InsertInto` moves the lower pairs into `up`. Otherwise it clears them, because this level now stores the entry. `GrowRoot` clears everything that is left. The atom must be stored with each slot because a pending link can sit several levels down.

A test should build a tree where an insert lands exactly on the split point at two levels, or grows the root. It should check that the value is still reachable, and that every lower slot ends up cleared once the entry is linked.